The process has no bound on how many connections it keeps open. A client that opens many connections and never sends a request head holds sockets, state and head buffers without limit. I want a process-wide cap on open connections. At the cap a new client should still get in, by closing the idle connection that has waited longest for its head.

Today a Connection tracks `stopping`, `reading_head` (touched only on its executor) and `abort`, but nothing outside its executor can tell how long it has sat waiting for a head. Each open connection costs a fixed amount, plus up to kHeadAllowance of head that it holds without asking the budget. So memory grows with the number of connections, not with the budget. Refusing new connections at a bound would let a flood of silent connections lock out fresh clients. Evicting the longest waiter is better: a real client sends its head at once, and a flood only replaces itself.

The accept unit runs on a different thread, so it has to read the state without touching `reading_head`. I add an atomic `head_since`, holding steady-clock nanoseconds or kNoDeadline while the connection waits for nothing. I also add an atomic `evicted` flag that the accept unit sets once, so a connection is not chosen twice. The serving loop probably has to set and clear `head_since` around each head read, and treat `evicted` like a stop. A process-wide counter backs the new `connections_awaiting_head()` declaration and `open_connections()` in the server header. Tests should pin down three things: at the limit, the oldest head waiter of the same accept loop is closed. A connection mid-request is never chosen. With no waiter, the new connection is closed at once.